The About page still describes Pyrafix as malware removal for Windows XP and Vista, but the product now targets 64-bit Windows Vista and later, so that line is wrong and should say so. Separately, the status bar's product-name panel can get squeezed by narrow windows or larger fonts. It should always show "Pyrafix Pro v4 - SE" whole rather than cut off.

The About page's Label6 text is simply stale. I replace it with "Malware detection and removal for 64-bit Windows Vista and later." and wrap the Place call so the line stays short. The bigger issue is the status bar. In the constructor, sb1 gets three panels: 300 wide for hints, 160 wide holding "Pyrafix Pro v4 - SE", and 180 for the database date. The 160 is a guess. A renderer with a different font or DPI can cut the product name.

The status bar is gaining a per-panel FitText. It is the widest text the panel must show whole. A renderer widens the panel to fit it and takes the room from the first panel. For panel 1 the text never changes, so I set its fit text to its current text with sb1->SetPanelFitText(1, sb1->PanelText(1)) right after adding it. That keeps the name in one place and avoids copying the literal. I do it after AddPanel(160, ...) and before the third panel is added, so index 1 is the panel just created. Panel 2 gets its fit text in ShowDatabaseDate, built from the last-update caption plus the widest possible date. A test should check that PanelFitText(1) equals the product name once the form is constructed.